On a still map, once a half-clear polyline is in the first run, the line layer keeps nothing more. After the map moves and comes back, every frame redraws all the opaque lines below it. Those lines should be kept, and only the half-clear line and those after it drawn anew.

Today `OverlayLineLayer::drawRun` checks whether every view from `from` on is opaque. If one is not and nothing is kept yet, it forgets the layer and draws the whole run straight into the frame. So once the map has moved, a translucent line stops the layer from ever filling again. Instead I find the first translucent view and put only the views before it into the texture. I record only those in `kept_`, lay the texture over the frame, and draw the rest straight over it every pass. `draw` then needs an end bound, with an early return when it is empty. The layer still forgets when nothing is kept and the very first view is translucent.

`checkOverlayViews` must change too. It set the leading count only when `keptLines()` equalled `leading`, which is no longer true when the layer stops at a translucent line. I accept `kept <= leading` and store `kept` itself, so the next pass walks on from after the kept lines. The test should move the map, come back, then add lines after the half-clear one. It should check that the lines below it are kept, that it and the new lines are drawn (probably six in all), and that the frame matches a fresh one pixel for pixel.